The bad-records test for the structure reader covers only reading the file straight through, with or without keeping record text. The search reads differently: one thread cuts records out of the file and another parses them. Nothing checks that this cut-then-read path handles bad records the same way, that is, reports each one with its reason, keeps going afterwards, keeps the index and first line right, and leaves text empty unless text was asked for. The test should cover the cut path as well and compare its results with a whole-file read.

Right now BadRecords is parameterised over two ReadMode values, "Read" and "KeptText". Both call reader.next(tab, rec) in a loop. For each record the loop checks rec.index against a running count and collects ok, rejected, the atom count, the name, the error and the text. It then checks the reasons and, when text is kept, checks that the texts join back into the original bytes, and finally that progress reaches 1.0. The search cuts records with next_cut into a StructCut and parses them apart with the static StructureReader::ReadCut. That path builds the record from a cut instead of from the reader's own state, so reasons, line numbers or text could drift from the whole-file read and this test would not notice.

I'll add a cut flag to ReadMode, defaulting to false so the two existing values still build unchanged, and add "Cut" and "CutKeptText" instances. The test sets options.cut_records from the flag. Inside the test a small next lambda picks the path: the plain reader.next, or next_cut followed by ReadCut. This keeps a single loop body and a single set of expectations for all four modes, so I don't have to copy the test. I'll also check reader.cuts_records(). As I read it, the reader cuts records whenever keep_text or cut_records is set, so the expectation is keep_text || cut.

Matching reasons is not enough, because the first line of each record comes from separate offset bookkeeping in a cut. So I'll collect rec.line per record as well. For the "Cut" mode without keep_text, I'll reopen the same file with a plain StructureReader(path) and walk it in step. For each record the error and line must be equal and the cut-mode text must be empty. The record counts must match too, using ASSERT_LT so a longer whole read can't index past the end. To do this the path must be held in a variable rather than passed straight into the constructor. The check runs only in the plain cut mode: with keep_text the existing join check already covers the text, and a plain whole read never keeps text, so comparing against it there would mean nothing.

Edge cases the shared loop already covers for cut mode are these. rec.index must stay sequential across rejected records, which shows that index numbering survives the move to ReadCut. Progress must still end at exactly 1.0 after the last cut. In CutKeptText the joined texts must equal the bytes, so cuts can neither lose nor duplicate bytes at record boundaries, including around the bad ones.